The city property sheet's Done button is always enabled, and it returns the Select page's city even when the user is on the Add tab looking at a different highlighted city. There is no Cancel button either, so leaving without choosing means pressing Escape. A read-only sheet also locks the whole tab bar. Done should only be usable when a city is highlighted on the visible page, and it should return that city. A Cancel button should be available, and read-only should block only Add.

Right now the constructor makes a local "Done" button that calls done(kOK) whatever the state. Run() always calls m_selectPage.RecordChosenCity(), so a city highlighted on the Add page is ignored. In read-only mode the whole tab bar is disabled. I'll keep Done and a new Cancel in members, m_done and m_cancel, and expose them through DoneButton() and CancelButton() so a test can click them. Done becomes the default button. Cancel connects to reject and gets setAutoDefault(false) so Enter does not land on it. A private CurrentPage() returns the tab in view, and UpdateDone() enables Done only when that page's HighlightedCity returns true.

UpdateDone has to run on each page's CityHighlightChanged, on the tab widget's currentChanged, and once in OnInitDialog. Run() copies the Add page's highlighted id into m_dwPendingCityID only on kOK with that page current. Otherwise it falls back to RecordChosenCity. A test should check that Done is disabled on an Add page with no city highlighted, that keyboard moves update it, and that clicking Done returns the Add page's city.